The catalogue stores the trigram postings of every list's names as a table in its SQLite file. When a list is added or re-indexed, every name is split into trigrams, a map of ord vectors is built up, and one varint-delta blob per trigram is inserted. This bloats the catalogue and slows indexing. The name index file beside the catalogue is already built from the entries rows, so it can carry the postings itself. Wanted: the catalogue no longer keeps trigram postings. Existing catalogues are upgraded in place with their lists kept, and the obsolete table disappears from them.

Today the catalogue's schema is version 2 and includes a grams table keyed by (list, gram), holding the ascending ords of names that contain each trigram. Catalog::add fills it after walking the entries. Catalog::remove and re-adding a known list both delete that list's grams rows next to its entries and recordRest rows. upgradeSchema only knows one step: below version 2 it calls addLabelsAndRest.

The name index is already derived from the entries rows in ord order and is rebuilt when the catalogue's generation moves. So it is the natural home for the postings. It can gather them while it reads each list, which removes the second copy and the large in-memory map from the add path. Keeping the table and only stopping writes to it would leave dead data in old files. Reading the postings from both places would mean two formats to keep in step. The cleaner route is to drop the table entirely.

In this file I bump kSchemaVersion to 3 and remove the grams table from kSchema. I also add a step to upgradeSchema that drops the table for anything older than 3, using DROP TABLE IF EXISTS. A version-1 catalogue will first get its labels and rest, then lose grams, inside the caller's transaction. The IF EXISTS covers a file that never had the table, which shouldn't happen but costs nothing. Catalog::remove loses its DELETE FROM grams, since that table no longer exists in a fresh catalogue and the statement would fail. The header comment needs the new version number, the grams description removed, and a note that the postings live in the name index.

Elsewhere, the add path stops gathering grams and no longer deletes grams rows for a known list. The shared helpers for grams and the prepared gram statement in Statements go away. The name index gains its own postings and bumps its file version, so an old index file is rejected and rebuilt rather than misread. I should check that no remaining reader still prepares a statement against grams, because it would fail at open on a fresh schema. Search code that used decodeOrds and intersect probably needs to move to the name index's postings; that still needs a look.

The upgrade test should start from a first-schema file that still has a grams table and user_version 1. It should open the file through Catalog and check that the list survives, with the same entry count and label lookup. Then it should query sqlite_master and confirm that no table named grams remains. That pins both the multi-step upgrade and the drop.